When a sound file fails to load, the game only sets an error code (file or buffer) and shows the error screen. Nothing says which file failed or why. It could be missing, a folder, too short, not PCM, or a channel count the device can't play. I want one line on standard error that names the file, with control characters escaped, and gives the reason. Only the first error should count, and the file layer's own refusal line should not be repeated.

Today dxs_load folds three failures into one check: no path, plat_read_data_file failing, and wave_parse failing. Each of them only calls snd_mgr_set_error(SND_ERR_FILE). A missing buffer sets SND_ERR_BUFFER with no explanation. The file read already takes an out-string for a refusal, but we pass nullptr, so the reason is lost. I'll split the checks. A read failure goes through snd_unread_line with the refusal text. That gives an empty line when the file layer has already written its own line, and "no such file" otherwise. A parse failure takes wave_parse's new reason through snd_file_line. A buffer failure asks snd_dev_buffer_refusal for why the device rejects this format. If that comes back empty, the message depends on whether a device exists at all.

Everything funnels through snd_mgr_fail, not set_error. Loads run on both the main thread and the sound thread, so the first error has to win under a lock. The line must also be written before the error word, since the word brings up the error screen. wave_parse has to gain a reason parameter, and the device layer needs the refusal query. The test should cover the exact line for each case: float, zero channels with an escaped newline in the name, short, folder, and missing. It should also check that a second failure writes nothing and keeps the first word.